The benches and test fixtures turn on the transaction log by calling the log's own initialiser directly, so each caller has to know which handlers to register alongside it, and may drift from how the server's engine starts the log. They should all start the log exactly the way the server does.

Today the logged setup in `Ours` calls `Tlog_Init()` between `Vol_SetSyncMode(1)` and `Tlog_SetupRootNode()`, and the same pattern repeats across benches and fixtures. One catalog fixture also calls `SysCat_Init()` by hand after `Tlog_Init()`, which shows the real problem. Starting the log means filling its tables and registering the right handlers, and each caller repeats whatever subset it remembers. If the engine's start-up sequence changes, these harnesses quietly test a different start than the server runs.

I'll route every caller through the engine's log start, `Engine_StartLog()`, declared in `engine/engine.h`. I won't keep per-caller handler registration. `Ours` gets that include, and I'll sort the storage includes so `tio.h` comes before `tlog.h`. The fixture that called `SysCat_Init()` itself should drop that call, assuming the engine step registers those handlers; that still needs a check. The recovery bench is better served by `Engine_Open` with a step callback that times recovery. Existing log tests should keep passing unchanged, which pins down that behaviour is the same.